Shift- or Ctrl-dragging a knob or slider does nothing: the editor swallows every modifier click, so there is no way to make fine adjustments. The mouse wheel also needs to behave properly on knobs and sliders. Each notch should step the value by a hundredth of its range, upward raising it. It should reach the host as one complete gesture, show on the value display as a drag does, and mark the preset as modified. While a dialog or the message box is open, presses and the wheel must not change any control hidden beneath it.

Today `controlModifierClicked` takes every click that carries a modifier. The existing window test checks that a left press with Shift returns 1 for every control in `m_controlMap`. That keeps stray right-clicks and Cmd-clicks from doing anything, but it also blocks the obvious way to get fine control. Knobs and sliders never see a Shift or Ctrl press, so they can never start a drag with it. For wheel input I still need to check what the knob and slider classes do with `onWheel` and whether the host gets a begin/edit/end around each step. A bare value change with no gesture would break automation recording in some hosts.

The narrow fix is in `controlModifierClicked`. For a knob or slider (a `CKnob` or `CSlider`), a left press with Shift, Ctrl, Alt or Shift+Ctrl goes through, returning 0. A left press with Cmd (kApple), any right or middle press, and any left+right combination stay taken, and so does every modifier click on buttons and switches. The controls then handle the rest. Shift or Ctrl should give a zoomed-down drag, probably through the control's own fine-drag factor, rather than the editor rescaling movements itself. Alt should drag exactly like a plain press. I would rather lean on the widgets than intercept mouse-moved events in the editor, because the controls already manage begin/end edit around a drag.

For the wheel, one notch should move the normalized value by 0.01 and be wrapped as its own begin-value-end gesture. The reason is that hosts see discrete, undoable steps instead of a gesture left open. From defaults, one notch on Dry / Wet reads 51.0 % and three down reads 47.0 %. The linked delay knob spans 0 to 2000 ms and should read 1020 ms. The Mid-Side Width slider spans 0 to 200 % and should read 102 % up and 96 % for two down. The value display should show the value and the control's name just as a drag does, and the preset name should become "Init*".

Dialogs are the tricky part. The wheel goes to whatever view is under the pointer, so a knob under the save or options dialog could turn even though it is covered. Presses need the same care. Anything inside the dialog's rectangle must reach nothing beneath it. The greyed panel beside the dialog must still work, and `getViewAt` there must return the actual control so the pointer matches where input lands. With the generic message box up, nothing may respond at all.

The tests should pin all of this down through the connector's recorded calls. A small helper can collect the call kinds into a string like "bve" and flag any call that went to another parameter index. For the wheel cases, the test compares that string against one "bve" per notch, then checks the displayed text, name and preset mark. For dialogs, the test touches the centre of each visible control inside the dialog rectangle with a wheel step and a press-drag-release, and expects no calls. It also asserts that at least one control was covered, so the check isn't vacuous.

For drags, a 40-pixel move right with Shift or Ctrl must move the value more than nothing but less than half of a plain drag, as a single "bve" on the right index. The plain drag must move more than 0.05, and Alt must match it exactly. Right, right+Shift and left+Cmd must leave the value unchanged and the host silent. The window test becomes a table of button combinations checked against knob-or-slider type.